The options-file fuzz harness resets game state between inputs by restoring a copy of the defaults captured once at startup. If that copy drifts from what a fresh default setup produces, iterations can start from the wrong state. Each input should begin from genuinely fresh defaults.

Right now Prepare() calls kelvo::SetDefaults() once, stores a copy of kelvo::Game() in Setup::defaults, and LLVMFuzzerTestOneInput assigns that copy back to kelvo::Game() before calling kelvo::ReadOptionsFile(). That assumes the GameState copy captures everything SetDefaults establishes. If SetDefaults touches anything outside GameState, or GameState has members that don't copy cleanly, later iterations run against whatever the previous input left behind. Findings would then depend on input order and be hard to reproduce alone.

Calling kelvo::SetDefaults() at the start of every input is simpler and resets exactly what a real startup would. The cached snapshot becomes dead, so I drop the defaults member and the one-time capture in Prepare(). The cost is running SetDefaults per iteration, which is probably cheap compared with writing and reading the options file. A useful check is that two runs of the same input give the same kelvo::Game() regardless of what ran before them.